The client keep-alive loop's pause between pings should be simpler and cheaper. Today it takes a mutex, works out a monotonic deadline, and loops on a condition variable. A shutdown must still end the pause promptly, whether it arrives before the pause starts or while it is running.

Right now ClientThread::thread() takes wakeupMutex and computes a deadline KEEPALIVE_PERIOD_MS ahead. It then loops on wakeup.waitUntil until isShutdown() is true or the wait returns ETIMEDOUT. shutdown() takes the same mutex before calling ThreadIf::shutdown() and broadcasting. The whole point of the shared mutex is that a shutdown cannot fall between the flag test and the wait. That is a lot of machinery for a simple pause. I'd rather use a sticky event: once signalled it stays set, so a signal can never be missed no matter when it comes. With that, the pause is just wakeup.waitFor(KEEPALIVE_PERIOD_MS), and shutdown() calls ThreadIf::shutdown() and then wakeup.signal(), with no lock.

In the header, the VCondition and PlainMutex pair gives way to a WakeEvent member and the include for it, and in the source file cerrno goes because ETIMEDOUT is no longer used. Every wait after a shutdown returns straight away, which is fine because the loop ends anyway. The test should check three things. A wait with no signal runs close to its full time. A signal before or during a wait ends it early. The event stays set, so a later wait also returns true.